The file explorer's rows repaint on any window-wide state change, including an overlay, the find bar or a response coming or going. None of these alter what the list shows. The list should redraw only when the documents or the active document change, so needless repaints stop, for example while the find bar slides in.

FileExplorerView currently connects AppState::changed, a catch-all signal announced for the whole window, to update() on its list viewport. The intent was to redraw rows after a file operation. That signal also fires for overlays, the find bar and responses, so the list repaints while the find bar animates open, although nothing it draws has moved. What the rows depend on is the set of documents and which one is active. I'll connect documentsChanged and activeDocumentIdChanged to the viewport's update instead, in one loop. rootNodeChanged still goes to sync() as before.

I need to check that every file operation that used to reach the list through changed also emits one of those two signals. Otherwise a row could go stale. The test should open the find bar with a paint counter running and expect zero FileExplorerView paints.